The batch runner can assemble and run a student's program, but its result keeps very little of what happened. When a program fails to assemble, the report gives no failing line and none of the labels that were found. A failed edit gives no reason. Grading needs these details per file, both to explain failures and to check named words.

Today ProgramResult carries only the outcome, the status text, the program counter text, the instruction count and the machine state. RunProgramText goes straight from source text to a finished run. The grading path needs to assemble a file on its own so it can apply each case's patches separately. It also needs the label table to resolve named words, and that table has to exist even when assembly fails, because reports should still list what pass 1 found. So I am splitting out AssembleSourceText, which returns outcome AssemblyError when the text does not assemble. I am also adding three fields to ProgramResult: Labels, an optional AssemblyError holding the first error, and a UTF-8 Reason for a failed edit. Reason goes next to the status instead of replacing it.

Grading depends on this result, and the JSON report probably needs labels, the error and the reason as new members. Tests should pin down the following. Labels are filled when assembly fails. Error is empty when assembly succeeds. The line index of a recorded error is zero-based.